In keyboard play, the idle reset is sometimes missed or late. When no key is held, the Online timer is armed once to fire when the reset is due. But whether a new call keeps or rearms it is judged by comparing the timer's remaining time to a freshly computed wait, give or take a millisecond. A due time that moved by a millisecond can be kept, so the poll can land just before the reset is due. The timer should fire exactly when the reset is due, and stay untouched only when that due time has not changed.

Right now, when not live recording and no polled key is down, schedulePoll asks play.schedule.msUntilIdleReset for a wait from the current clock. It leaves an active single-shot timer alone if its remainingTime is within 1 of that wait, and otherwise restarts it. That tolerance is the weak point. remainingTime is a rounded reading that is taken at a slightly different moment from the clock. So a deadline that really moved by a millisecond can be treated as unchanged, and the timer can go off a tick before the reset is due. That poll then probably finds nothing to reset, and the reset waits for a later poll. It also calls setTimerType(Qt::PreciseTimer) on every call, which is needless churn.

I want to compare exact due times rather than guess from the remaining time. So KeyboardPlayState gets an idleResetDueAt field. schedulePoll reads the clock once and computes due as now plus the wait. It returns early only if the timer is active, single-shot, and due equals the stored value. Otherwise it stores due and starts the timer for due minus now. The isSingleShot check still guards against a stale stored value left over from the repeating mode used while keys are held or during live recording. The idle path no longer uses std::abs, so cstdlib gives way to cstdint for std::int64_t. I set the precise timer type once in enterKeyboardPlay before the first schedulePoll, with a comment saying a coarse timer may fire early.

A test with a fake clock should pin down three things. Repeated schedulePoll calls with an unchanged due time leave the timer alone. A due time that shifts by a single millisecond rearms it with the exact interval. After entering keyboard play the timer is precise.